The four-band EQ (and the distortion effect) misbehave when asked to process a frame with zero channels. The channel mapping has nothing to repeat, and the effects read past an empty buffer. An empty frame should be accepted and left untouched, without reading or writing any sample.

Today `processFrame` rejects only counts above 2 and then calls `laneFrame`. That function fills the four lanes by repeating channels by index modulo `numChannels`. With zero channels this is a modulo by zero, plus reads from a frame that holds nothing. `processCompensation` has the same guard and gets to its high-shelf work the same way. The distortion effect reads `frame[0]` unconditionally. I'll add an early exit for `numChannels < 1` in both EQ entry points and in `Distortion::processFrame`. This also covers negative counts.

The early exit returns true, not false. False already means "unsupported layout, more than two channels", while an empty frame is trivially handled. While I'm here, `setSampleRate` calls `recomputeAllBands()` and then `reset()`. As I read it, `reset()` already recomputes all four bands at the current rate before clearing the states, so I'll drop the duplicate call. I should confirm that before relying on it.

The test should call both EQ methods with zero channels, expect true from each, and check that `frame[0]` keeps its value.